When a streamed reply cuts a table's header partway, the reader can only wait and re-parse the header from scratch on every chunk, with no way to tell when the header may be whole. Cut headers should be followed the way cut values and rows already are, so long headers don't cost repeated full re-reads.

Today `open_list` returns `Opening::wait` whenever `read_grid_header` fails on a cut, and `pos` is left wherever the failed read stopped. The stream reader then just waits, and each new chunk re-reads the header with nothing telling it whether the text could now hold the whole header. Values and rows avoid this by pending an `EndScan` that finds where the unit may end. So I want a distinct outcome, `header`, for a table whose header the text cuts. `open_list` rewinds `pos` to where the header begins and returns it, and `begin_list` pends an `EndScan::Unit::header` scan from `parser.pos`.

The scan already has a `header` context that ends at `;` or `]`. Starting it at that level and returning at the unit's own level covers the header. A `pend` overload takes the scan's start separately from `pos_`, because the scan must start past the table's marker while the pending check still keys on `pos_`. Tests should pin down comments holding `;`, quoted names, an early `]`, nested containers, and a never-closed string.